When a unique index has repeated keys, the repair moves all but one of each repeated row out to recovery. It must treat two text keys as the same only when the checker does, which compares the stored UTF-16 code units. Today two values that differ only in an unpaired surrogate both decode to the same replacement character, and repair may wrongly move one of them. That row is lost from the table for no reason. Repair should keep both, move only real repeats, and leave a database the checker finds clean.

The unique-key repair finds rows that repeat a unique index key and keeps one of each group. Rows that repeat are written out as recovery lines and reported under IDX_UNIQUE_DUPLICATE. Text columns in these files are stored as UTF-16. My guess is that the repair builds its comparison key from the decoded string, not from the raw units. Decoding maps every unpaired surrogate to the same replacement character. So "B\uD800rn" and "B\uD801rn" become one string, and one row is moved even though the checker sees two different keys. That row drops out of the table with nothing actually wrong.

The fix is to build the repair's key the same way the check builds it, from the stored code units, so both sides agree on what a repeat is. I could instead make the checker normalise through decoding. But then the checker would report duplicates the index itself does not hold, so the checker's view is the right one to follow. I need to look at where the repair builds its key tuple and whether a shared helper with the check already exists. Reusing that helper is better than a second copy that can drift again. Compressed text and other text paths probably need the same treatment, so I should confirm that both end in raw units.

For the test I use the Northwind corpus file. I make the Customers "City" index unique with make_unique, so the real repeats such as Paris give genuine duplicates to repair. Then I rewrite two cities in place. "Bern" and "Graz" are each stored as eight bytes, four units. I find them by matching stored_fields on length 8 and a zero high byte, and turn them into B, D800, r, n and B, D801, r, n. Keeping the byte length the same avoids any record layout change. The test asserts exactly two fields changed, so a corpus change fails loudly and does not pass by chance.

After repair on a temporary copy, the report must still have IDX_UNIQUE_DUPLICATE findings. That proves the repair ran and was not simply skipped. The set of moved CustomerIDs must equal the number of duplicate findings. CHOPS and ERNSH, the customers in Bern and Graz, must be neither moved nor missing from the table.

Finally, check_database on the repaired file must return no findings. That ties the two sides together: if the repair left anything the checker still calls a repeat, or dropped too much, this assertion or the moved-set assertions catch it.